When the background tune is written into the temporary folder, a link already standing at the tune file's name is followed, so the file it points to gets overwritten. Also, a tune file that fails to be written still goes on to be opened and played. The tune should land only in a file made fresh for it, and any failure to make that file should simply mean no music.

Today `installer_music_system` hands `write_tune` to `payload::write_file`, which probably opens the path the ordinary way and so writes through whatever stands at that name. `play_loop` returns early only on `payload_unavailable`. On `file_not_written` it still makes the player and opens a file that may be stale or foreign. I want `play_loop` to stop on anything but `written`, and I will update the `write_tune` and `play_loop` comments to match.

For writing, I could check `is_symlink` first, but a check followed by an open leaves a gap in between. Instead I remove whatever stands at the name and then create the file new, so nothing may exist there and no link is followed. That needs a new-file write in payload, backed by a platform call. A directory at the name survives `remove` when it is not empty, so creating the file fails and there is no music. The tests should pin down three things: a planted link's target keeps its bytes, the player still opens the real tune, and a directory in the way means nothing is played.